Several places work out for themselves which model is picked in the HOME page's model box. They check the box's item index against its item list, and they build the linearisation edit names by gluing "FrequencyEdit" or "FactorEdit" onto row suffixes. These copies can drift apart. For example, offline mode and the built-in defaults each need this knowledge. The wanted outcome is that the model box and the linearisation rows are each described in one place that every caller uses, so that the behaviour stays consistent.

Today ConfigFiles::OfflineButtonClick reads form_["ModelBox"] directly. It treats an itemIndex below zero, or at or past items.size(), as no selection, and then informs the user with kNoOfflineDevice. Otherwise it indexes items itself. ApplyBuiltInDefaults loops over editor::kRowSuffixes twice, building "FrequencyEdit" + suffix to set "0" and "FactorEdit" + suffix to set "1". It also hard-codes "FrequencyEdit1" for ensureVisible. The key table, IdentifyUnit and the connection form repeat the same string-building or find-then-SetItemIndex code. The fix is to move the model-box logic onto Form, as ModelInBox returning "" when nothing is chosen and SelectModelInBox returning whether the model is offered. The linearisation rows come from editor::FrequencyRows(), whose entries carry id, inputEdit and factorEdit, and that needs the new editor/Linearisation.h include.

I could have kept kRowSuffixes with a small name-building helper. But that still leaves each caller knowing the naming scheme. A row type that carries its own edit names keeps the naming in one spot. For ensureVisible I take FrequencyRows().front().inputEdit rather than a literal. That assumes the list is never empty, which holds for a fixed table. In the offline path, an empty string now stands for "no selection". That matches the old bounds check, as long as no model item is itself empty. Tests should check that the defaults still set every frequency edit to "0" and every factor edit to "1". They should also check that offline with no model selected still shows the kNoOfflineDevice prompt.